Runs that write or verify a radio (apply, verify, defaults) leave no durable record of which unit got which settings, or whether it passed. Each such run should be recorded in a unit history. If that record cannot be written, nothing should be written to the radio, and the run must not count as passed.

Right now carryOut returns early when the radio was not read or the report already has a nonzero code. Otherwise it switches straight on the command and does the work. Nothing is kept once the process ends, so a station cannot tell that a unit already passed with the same settings. I'm adding a JobRecording to JobSettings, with two callbacks: begin and end. Keeping these as empty-able functions, instead of giving RadioJob a history writer, leaves the job ignorant of storage. Callers with no history just leave them empty.

recorded() is true only when begin is set and the command is Apply, Verify or Defaults. Find and Read stay unrecorded. begin runs before the switch, and if it fails I fail with kExitIoError before any write. end runs afterwards, whatever the result. That matters because a failed run needs recording too. A false from end turns the run into a kExitIoError failure.

Tests should cover three cases. A failing begin leaves the radio untouched. A failing end flips a passing run to 74. A Read is never recorded.